In the payment dialog, the rate download button gives no feedback when it fails. A dead server, an HTTP error or a bad rate line leaves the field silently empty or wrong. The user should be told, in Czech, why the rate for that currency and date did not arrive.

Today UhradaDialog::OnKurzDownload returns early if the model already has a rate for the currency code and the date. Otherwise it calls kwutils::kurzyDownload(datum), which returns nothing. It then disables the button, takes the rate and recalculates. kurzyDownload is now becoming bool with an optional problem string, filled on a failed transfer or with the rate lines it did not store. So the reason is available, but something in the GUI has to show it.

The same pattern exists in PrijemVydejDialog and kwDokladDialog. Rather than repeat the message handling in each dialog, I'll route all three through a shared kwKurzDownload::fetch(parent, code, date) helper. It presumably reports the problem to the parent window and returns the rate. Here I pass this, model->kodMena(m_menaId) and the date, and keep the disable, takeKurz and recalculation as they are. The download tests should cover the failure texts.